The keyboard timing test that checks each command still works while playback runs is harder to read than it should be. Every check in its case table takes the fixture as a parameter and reaches everything through it, so each assertion carries noise. Several one-line entries also pack the name, the command and the check together. The rest of the tree has drifted from the project's formatting and include-order conventions as well. I want the test table made clearer and the surrounding code brought back in line with the house style, with no change in behaviour.

The test EachCommandWorksWhilePlaying builds a table of cases. Each case has a name, a command that takes an EditorController, and a check declared as std::function<void(KeyboardTimingCommands &)>. The loop gets the playhead to 2500ms while playing, runs the command, and then calls c.check(*this). Inside each check the code reaches the fixture's helpers through the parameter: t.line("b"), t.doc(), t.editor->state(). Nothing is wrong with the results. The indirection is only clutter. The table is defined inside the test body, so the lambdas can capture this and call line(), doc() and editor directly, just as the loop body does.

So I am changing the check type to std::function<void()>, writing each check as a [this] lambda, and calling c.check() in the loop. I did think about keeping the parameter and renaming it to something clearer. Capturing this fits better because the table never outlives the test body, so the pointer stays valid. The command lambdas keep their EditorController parameter, because the loop passes *editor to them explicitly and that reads fine. Each case also gets its name, command and check on separate lines. The split case's two-statement command gets one statement per line instead of sitting on one line. All assertion values stay exactly as they are: 2500ms and 4000ms for b, 2500ms for a's end, "c" selected after next, four events and 2500ms to 3000ms for the added line, and four events and 2500ms for the split.

I am also adding <string_view> to the includes. That is include hygiene. Something in this file probably depends on it without pulling it in directly, and I still need to confirm which use needs it so the include is not just noise.

The same pass touches other files, and none of those edits change behaviour. The editor screen sorts its includes, with find_session moving up among the core headers and the subtitle_list headers put in order. Its timing and find intents get their one-line lambda bodies expanded. The find dialog, text matcher, timing edits header and source, the find/replace test, and the replace benchmark get line wraps that follow the formatter's column rules. The text matcher also gains <algorithm>, probably for the same include-what-you-use reason.

Since the intent is "no behaviour change," the existing tests are the safety net. Every case in this test must still pass with the same expectations, including the isPlaying check and the advance after the command. The checks must still run after the command, on the same fixture state they saw when they went through the parameter. Building the full tree and running the test suite and benchmarks is enough here. No new test is needed.